Sizing the entry window's boxes to their values is slow. The field-settings file is read again for every box just to learn each column's type, and the colleges list is queried again for every college box. The window should open without this repeated work, and the box widths must stay the same.

Right now `getFieldType` goes through `fieldSettingValue`, which probably loads the settings INI on every call. In `EntryWindow::fitBoxesToValues`, that call sits inside the loop over boxes, so a form with many boxes loads and parses the same file once per box. I want a batch lookup, `getFieldTypes`, that loads the `IniFile` once, works out `kindSection(state.gKind)` once, and returns a hash of each asked column to item 1 of its value. I'm not caching inside `getFieldType` itself, because then I would have to decide when the file or `gKind` has changed. A single read per call keeps things as fresh as they are now.

For the edge cases: if the load fails, every column maps to an empty string. A column that is missing should also come back empty, which matches the single lookup, but I still need to check that `IniFile::value` returns empty for a missing key. Keys stay exactly as asked. While I'm in `fitBoxesToValues`, I'll also fetch the xueyuan list lazily, once per call. A test should show that the per-column results of `getFieldTypes` match `getFieldType`, including for absent columns and for an unloadable file.